The amp engine can only be driven one frame at a time through process() and processMono(). The host's buffer loop therefore pays the full per-frame cost, even when the controls have settled. We want a way to hand the engine a whole run of samples, in stereo or mono, and get faster processing that matches the per-frame path exactly, bit for bit.

Today process() first catches up the right channel's memories if a mono run left them stale, and then runs processFrame<2>. processMono() runs the left channel alone and marks the right channel stale. Each frame goes through the whole chain in turn: input gain, gate, shaping, compressor, then the sag and preamp core, then the power amp, filters and cabinet. Work that does not depend on the previous frame ends up interleaved with the long sample-to-sample chain. I plan to add processBlock and processMonoBlock. When any smoothed value would still move on the next step, they just loop processFrame. When smoothingAtRest() holds, they split each frame into processFront, processCore and processBack and run each stage over a chunk of frames in order. Each stage touches only its own memories in frame order, so the output stays bit for bit the same. Stage-level batching is chosen over vectorising the whole frame, since the core has to stay serial.

This split also needs changes elsewhere. The right-channel catch-up moves into catchUpRightChannel() so that both stereo entry points can share it. The sag root is taken out of updateChainCache into its own updateSagRoot, probably so the core can refresh it per frame while the rest of the cache is refreshed once per block. Frame counts of zero or less must return early. The host loop should copy its float buffers through a double scratch run. The test should compare a block-driven engine against a frame-driven one bit for bit. It should use odd block sizes around the chunk boundary, controls that are both resting and moving, and mono, equal and different stereo input in turn.